The level tool's warnings describe the viewer's start point and push distance from their own copies of those values, and some of the text is fixed wording. The start point is written literally as "(5, 0, 0)" and the eye height as "y = 0". If the viewer's start or its wall margin changes, the warnings quietly go wrong. The warnings should always use the viewer's real start position, push distance and side tolerance, and name them correctly in their text. Number formatting should also match the tool's other commands, so that a level author can trust the measurements across all of them.

Right now the finder keeps its own view of the viewer's world. TouchDistance is set to 0.001, with a comment claiming it matches the viewer's side test. Horizontal is set to 0.7 for telling floors and ceilings apart. StartX, StartY, StartZ and PushDistance sit in the warnings header as plain doubles, and the start eye is rebuilt from them by casting to float. The message text goes further still: it writes "the start point (5, 0, 0)" and "the eye stays at y = 0" as literals. The floor-height warning also says "y = 0" even though it tests against StartY. Nothing ties these values to the viewer, so a change there would leave the warnings testing one thing and printing another.

The cause is duplication. The fix is to read the values from where the viewer defines them. StartEye comes from viewer/start_view.h, WallMargin from world/room_tracking.h, SideEpsilon for the touch tolerance, and HorizontalNormal for the floor test. Every place that prints a number then formats the actual value. The start point is printed with pointText. The eye height and the wall margin are printed with numberText using StartEye.y and WallMargin. I drop the copied constants from the warnings header and leave a comment pointing to the real ones. I could instead keep the header constants and assert that they match the viewer's. That would still be two sources of truth, and it would do nothing for the literal strings.

The same duplication exists among the helpers. This file defines its own toD, cornersOf, planeOf and a number() using "%.4g" that writes values very close to zero as zero. The checker has another toD, cornersOf and a number() that does no zeroing. The plan has a "%.3g" version with a different near-zero cutoff. I move the world-to-double conversions into world_in_double.h and the 2D polygon overlap code into flat_polygon.h. Formatting goes into number_text.h, with the digit count and, where wanted, the near-zero handling passed explicitly. This file passes 4 digits and NearZero::AsZero, which should keep its current output. The checker passes 4 digits without zeroing, as it does today. planeOf becomes toD on the Plane, and inPlane returns the shared Polygon2.

The edge cases are mostly about formatting. Tiny values such as -1e-6 must still print as 0, not "-1e-06". Negative zero in the start eye's coordinates should also print as 0, which I expect NearZero::AsZero handles, though its threshold still needs a check against the old 5e-5. Taking StartEye by reference removes the double-to-float cast. That is fine as long as StartEye is already a Vec3 in world units. The floor and ceiling check now compares against eyeY plus or minus WallMargin, which should behave as before if those values are equal.

Other places need to change as well. The checker's and the plan's local helpers have to go, and their call sites need the explicit digit counts. The plan's "%.3g" output may change a little depending on what it passes. I still need to confirm that no other code uses StartX, StartY, StartZ or PushDistance before removing them from the header.

Tests should check that the start-point message contains StartEye formatted with four significant digits and that the eye height shown is StartEye.y. They should also check that a floor within WallMargin of the eye's height triggers the edge-on warning, and that an opening narrower than WallMargin is reported with that margin in the text. The number formatting needs its own checks for near-zero and negative-zero handling and the digit count. Finally, the overlap area from flat_polygon.h should give the same results as the old clipping code on overlapping, touching and disjoint convex polygons.